The detail-grid dialog's existing tests check its behaviour, such as messages following the active language, but nothing checks how the form is set up at design time. If someone changes its caption, size, border, centring, the Novo/Grava/Sair button captions, hints or styling, or the menu shortcuts, nothing catches it. Users depend on those shortcuts (Ins, Ctrl+S, Esc) and on the Portuguese and Spanish message texts. I want a test that pins down the dialog's design-time setup, so that accidental edits to the form's layout or bindings are caught.

The tests for TF_DetailGrid5 so far use a fixture and check runtime behaviour, for example that messages follow the active language. Nothing yet asserts the static properties the form gets when it is created: Caption "F_DetailGrid5", KeyPreview on, bsSingle border, poScreenCenter, a 525 by 347 size. The same goes for the three speed buttons and their matching menu items. The neighbouring grid and preview forms are getting similar design tests, so this dialog should be covered the same way.

I'll add a separate, fixture-free TEST in its own anonymous namespace that builds the dialog with CreateOwned and a null owner. For the buttons, a small table of rows keeps it compact. Each row pairs a button with its menu item, caption, hint and shortcut text. For each row I check that the button is flat, bold and clNavy, and that the menu item has the same caption as the button. Checking button and menu together in one row catches the case where someone renames one and forgets the other.

For shortcuts I compare against TextToShortCut of the text. A typo in that text could give zero, and comparing zero to zero would pass, so I also assert the shortcut is nonzero. Modifica1 is bound to Enter, and I express that with ShortCut(VK_RETURN, 0) rather than text, probably because it has no modifier. Adiciona1 and Exclui1 get their own checks: Ins and Ctrl+Del.

I'll also assert that Adiciona1 has no OnClick at design time, and that OnCommit and OnCancel are set. The language component needs two checks. IDS_1 must give the Portuguese text by default, and after SetActiveLanguage(2) it must give the Spanish text. The dialog is built without an owner, so the test needs no other form or database setup.